Records tables exported from first-record databases do not import correctly. When a table has both a scientificName column and a plain taxon-name column, the importer chooses scientificName, which often carries the authorship ("Aus bus (L., 1758)"). The same species then splits into several. The newer layout names its date column firstRecordEvent, and that column is not recognised. Rows whose occurrence status reads "absent" are counted as arrivals. The importer should prefer the plain name and find these columns. It should drop only the absence rows, keeping established, casual and extinct ones, and its summary should say which columns it used and how many rows it set aside.

Today resolveColumns looks up folded header names in preference order. In kSpeciesNames, "scientificname" comes before "taxonname" and "speciesname", so a table with both picks the authored form. The list ends with "yearfirstrecord" and has no "firstrecordevent", so that layout fails. Nothing reads a status column, so recordsOf turns every row into a record, including rows recorded as absent.

For the names, I move "scientificname" to the end of kSpeciesNames and append "firstrecordevent" to the date names. Stripping authorship from scientificName would be fragile. A preference order already exists, so adjusting it is the smaller fix. For absences I want a function that works on the Table before recordsOf. It finds an occurrenceStatus or PresentStatus header in any case and removes the rows that isAbsenceStatus from record_status.hpp flags. It compacts rows and rowNumbers together, so later error messages still point at the original file lines, and it returns the count. Only absence is dropped: extinct and eradicated populations still arrived once. A blank status also stays. A table with no status column comes back untouched with a count of 0.

importTableRecords then needs a mutable table, a call to setAsideAbsentRows, and a summary clause. I add columnsClause for that clause, which mentions the absent rows only when there are any. The test should pin several things down. On the older layout, TaxonName is chosen over scientificName and nothing is set aside. On the newer layout, the columns location/taxon/firstRecordEvent are found, and "absent" and "ABSENT" both go while established, extinct, casual and blank stay. The surviving row numbers should be 2, 4, 6 and 7, the records should come out in order, and the plural wording of the clause should be right.